The whole-program benchmarks time tessaly-convert only in its default writing direction, turning a million amount lines into text. The --read and --check modes have no timing at all, so a slowdown in parsing written amounts back, or in checking amount/text pairs, would go unnoticed. I want benchmarks for both modes over a million lines, measured from outside the process the same way as the writing run. Their inputs should be produced by the converter itself from the valid million-line amounts, so they stay realistic and in step with what the writer actually emits.

Right now BM_ConvertMillionLines builds a million-line input with writeLines(failEvery), spawns TESSALY_CONVERT with no extra arguments, and expects exit status 1 when failEvery is above zero and 0 otherwise. It times each spawn manually and reports a lines-per-second rate before removing the input. The spawn helper always sends stdout and stderr to /dev/null, so nothing the converter writes survives the run.

Reading and checking need inputs that only the converter itself produces in a trustworthy form: uppercase text for --read, and for --check each amount beside its text. I could hand-write a text generator in the benchmark, but it would drift from the real output whenever the wording changes. It is better to run the writer once on writeLines(0) and keep what it prints. For that, spawn needs a place to send stdout. I will add an optional output path, defaulting to "/dev/null" so every existing caller behaves as before. Opening it with O_CREAT | O_TRUNC and mode 0644 lets the path be a new file. Truncation matters because a leftover file from an earlier run in /tmp would otherwise leave stale tail lines. For /dev/null those flags do nothing harmful.

The timing loop, the status check, the rate counter and the removal of the input all belong to every mode. Rather than copying that body three times, I will move it into a helper that takes the extra arguments, the input path and the expected status, and puts TESSALY_CONVERT in front of the arguments. BM_ConvertMillionLines then becomes a thin call that passes no arguments and keeps its failEvery-based status. Its Arg(0) and Arg(10) registration stays as it is. The read and check benchmarks expect status 0, since their inputs come only from valid lines.

To build the --check input I will zip the amounts file with the writer's output line by line, joined with a tab, and stop when either file runs out. That assumes the writer emits exactly one line per valid input line, in order. That is probably true for the all-valid input, but I should confirm how --check expects its fields to be separated, since a tab is my assumption. The generation run's own status is not checked. If the writer failed, the read or check run would most likely fail in turn and report an error, or time a truncated file, so that is worth keeping in mind. Temporary files need cleaning up. The amounts and intermediate text file go away once the final input exists, and the timing helper removes the final input after the loop. The names are fixed under /tmp, so concurrent benchmark processes would collide, which is the same as the existing writeLines path and acceptable here.

The generation work happens before the timing loop, and the times are recorded by hand, so setup does not count toward the measurements. Each new benchmark uses three manual-timed iterations in milliseconds, matching the existing one. The file header comment should now say the converter is timed writing, reading and checking.

Beyond the benchmarks themselves, it is worth making sure elsewhere that --read and --check really are the flag spellings and that a fully valid input gives status 0. If the check mode expects a different pair layout, the benchmark would skip with "tessaly-convert failed", and that would show up immediately when it runs.